The working-time-account comparison exists twice, once starting from a gross amount and once from a net target, and both build the same columns: out of the net pay, direct insurance by salary waiver, and salary conversion into the working-time account or the support fund. Each copy spells out the same case fields and engine runs by hand, and the net one already uses a different form for the conversion columns. Both comparisons should fill these columns through one shared definition, so that a fix to one column reaches both. Every figure shown must stay exactly as it is today.

Today `mnuLebensAZ_Click` builds four columns inline. Column 0 clears `DVBeitrag`, `SteuerFrei2Betrag` and `Steuerfrei3Betrag`, sets `NettoBeAbzug[1]` to the negated amount, runs `Rechnen` and calls `VergleichsspalteFuellen`. Column 1 clears `NettoBeAbzug[1]`, calls `Direktversicherung40b` with flag 1, runs `Rechnen` again and then fills the column. Columns 2 and 3 come from a loop over (2,2) and (3,1) that sets the tax-free amount, the net deduction, `BAVWeg` and `DVSchalter[0]` before running. `mnuLAZnetto_Click` repeats the same steps with the amounts `p` and `t`, and wraps the conversion in a local lambda. Because the same field sequence sits in two places, the copies can drift apart without anyone noticing.

I plan to write three small functions in an anonymous namespace next to `VergleichsspalteFuellen`: one for the out-of-net column, one for the direct-insurance column, and one for a salary conversion that takes the target column and the route. Each gets the formular, the run counter and the window passed in. I could make them private members of `LAZVergleich`, but that changes the class declaration for no gain. Free functions taking `LohnFormular&` and `int&` keep the class interface as it is, and the lambda already shows the steps need nothing else from the object. The gross comparison keeps its loop over the two route pairs, now calling the conversion function.

The functions read the state from `formular.zustand()`, where the callers used to pass `z`. That is only equivalent if `z` is a reference to the formular's current state, and not a copy taken before the runs. I still need to check how `z` is bound in both click handlers. If it is a copy, the columns would be filled from different figures, and `t = p + z.lauf.LAZArbeitgeberSV` in the net comparison would read something else too. That line stays where it is, after the column-2 run and before the other three.

The order of the field assignments has to stay the same in effect. In column 0 the three clearings are independent of each other, so reordering them changes nothing. The out-of-net function must not touch `BAVWeg`: in the net comparison it runs straight after the working-time-account column and inherits route 2, and the comment there says that is intended and changes no figure shown. The direct-insurance function must keep its two runs, the one inside `Direktversicherung40b` and the following `Rechnen`, and fill the column only after the second. The column is meant to reflect the case's own cap and limit.

The number of runs matters as well. `laeufe_` is passed by reference and incremented inside `Rechnen`, and probably inside `Direktversicherung40b`, so the same calls in the same order must happen as before. An exception from any run still propagates to the handlers' existing catch, which resets the case through `FallSicherung` as it does today. The `brutto` versus `t` check in the net comparison runs after all four columns, as before.

For tests, I want a fixed case run through both comparisons, with every column of the window compared against the values it produces before the restructuring. That includes the starting net text and `VergleichsEingabe` in the net comparison. I also want to check `laeufe_` after each comparison, so that a dropped or extra engine run shows up. Finally, I want a case where the net target reaches the gross amount, to confirm the reset path still behaves.